Plain runs of a wide text are converted to a code page a round of eight units at a time. Today every conversion of a plain prefix makes an out-of-line call for these rounds. This happens even when the text is shorter than one round, or when the processor lacks SSE4.1 and no rounds can be taken. The caller also has to build a whole tables structure just to pass a run table and the page kind. Short texts are common, so this fixed cost should go away, and the rounds themselves should run leaner. The results must stay exactly the same.

At present `PlainRounds` is declared with a `RoundTables` argument and defined out of line. Its caller, `PlainPrefixOf`, fills that structure with the run bases, null pointers, the default code and a single-byte flag, although the rounds use only the bases and the page kind. Every call crosses into the other file, even when `length` is below eight units or the processor lacks SSE4.1, where the answer is simply zero. I want that early answer given at the call site. So I am making `PlainRounds` an inline function that takes `bases` and a `singleByte` flag. It sets `produced` to zero, returns at once for short input or when `HasSse41()` is false, and otherwise calls one of two out-of-line entries, `PlainSingleByteRounds` or `PlainDoubleByteRounds`. I could keep the struct parameter and inline only the check, but the caller would still build the struct for nothing. Passing the two values it actually needs is simpler.

To do this, the header has to include the CPU-feature header and own `RoundUnits`, and the anonymous-namespace copy in the rounds file goes. The `Plain` template now takes `bases` directly and walks pointers, with separate counting and writing loops. It asks only once, at the end, whether the unit after the last round composes with it, and gives that round back if so. The scattered run-table lookups also become one shared `RunCode`, which indexes in 32 unsigned bits.

A test should check several cases: inputs shorter than eight units (zero taken, `produced` zero), lengths that are not a multiple of eight, and a full round followed by a composing unit. It should also cover running out of room, and check that counting and writing agree on both page kinds.